Importing bookmarks currently works only from an exported bookmark HTML file, and the imported folders lose their dates: they become categories stamped with today's date even when the file records when they were added or last changed. I want the browsers' own bookmark stores to go through the same import into the work box, as one undo group. I also want folders to keep their recorded dates the way links already do.

Right now ImportBookmarkFile does everything in one body. It reads the file, checks that it is a bookmark file, fetches the work box, runs ReadBookmarks, and then walks the items to create nodes, record undo in one group and count categories and links. The part that starts after ReadBookmarks depends only on the item vector. So I'll split it into its own function, ImportBookmarkItems, which takes the items. The file path then just calls it after reading, and an importer for the browser stores, which ReadDataFile will dispatch to, can give it the items it builds. I'd rather do that than copy the node-building loop into a second importer, because the title escaping, URL conversion, parent linking and undo grouping have to stay identical. The new function needs its own IUserInterface reference taken from doc.UI(), and the header needs a forward declaration of BookmarkItem plus the vector include.

The date is the second fix. SetDate is called only in the link branch, so categories keep today's date. I'll move the call above the folder/link branch so both kinds use lastModified when it is positive, else addDate. When both are missing the node probably keeps today's date, but I need to check that SetDate leaves a zero date alone. The tests should pin a folder's date to LAST_MODIFIED, and to ADD_DATE when that is the only date. They should also cover a CLI import of a Chromium Bookmarks file and a Firefox places.sqlite in one run.